In the loop-finder tests, the word "spec" means several different things at once. It names the free helper that builds a TrackSpec, the CorpusRow field, the parameter of RenderTrack, and a local in the loop benchmark. Inside the corpus test, a call to the helper sits right next to reads of the row's field of the same name, so it is hard to tell at a glance which one is meant. I'd like one distinct word for "the description of a synthetic track" used the same way everywhere, with no change to what any test does.

Today the test file has a struct CorpusRow with a member `TrackSpec spec` and a helper function `spec(LoopLayout, int channels, int repeats = 2)` that returns a TrackSpec. `withOverlap` builds on that helper. Most corpus rows are written as `CorpusRow{"...", spec(...), format, tolerance}`, and the parameterised test then reads `row.spec` and `row.spec.layout`. Function and field share one spelling, so "spec" in that file refers sometimes to the builder and sometimes to the data. That is the confusion I want to remove. It is only a readability problem. Nothing misbehaves, because a member access and a free call never actually collide.

The same word shows up in neighbouring code. RenderTrack takes `const TrackSpec& spec` in both its declaration and its definition. The benchmark's `trackOf` fills a local `TrackSpec spec`. If I rename only the test helper, the reader still meets "spec" for the same idea one file over. So I want a single word used everywhere the value is a track description. I'm choosing "shape": it describes what the value is (layout, channels, repeats, overlap, noise), and it doesn't clash with gtest or the type name.

The other way would be to keep "spec" for the data and rename only the helper to something verb-like, such as a make-prefixed name. That would split the vocabulary again, with "spec" for the object and another word for its builder. The TrackSpec type name stays as it is; renaming the type would touch far more code than needed. So I rename the helper, the CorpusRow field, the RenderTrack parameter in header and source, and the benchmark local, all to `shape`, and leave the type alone.

Inside RenderTrack the rename is purely mechanical. Every `spec.channels`, `spec.sampleRate`, `spec.introFrames`, `spec.loopFrames`, `spec.overlapSeconds`, `spec.repeats`, `spec.layout`, `spec.seed` and `spec.noise` becomes the same access on `shape`. The seeds `seed`, `seed + 1` and `seed + 99`, the frame arithmetic and the fade gain must come out identical. Otherwise the rendered corpus would change and the zero-tolerance rows could start failing. I'll check that no local or lambda in those functions already uses the name `shape`, since that would shadow it. The header comment on RenderTrack doesn't mention the parameter name, so it needs no change.

Formatting is the one side effect. "shape" is a character longer than "spec", so a few corpus rows cross the column limit and rewrap. This affects "fade_out_three_times_mono_float", whose tolerance moves to the next line, and "low_noise_stereo_16bit", whose format and tolerance move to the next line. I'll let the formatter decide and check that every row keeps the same name, shape arguments, format and tolerance. The remaining callers must follow as well: CancelledByProgress, TooShortOrSilentAudioHasNoLoop, MinimumLoopLongerThanThePeriodLeavesOnlyMultiples, the seam-score test, and the two FindCommand tests that render NoRepeat tracks. I'll grep the project for other callers of the old helper or of `.spec` on a CorpusRow.

No new test is needed because behaviour must not move. The existing suite is the check: every corpus row should still find its loop within its stated tolerance, the no-repeat rows should still give no candidates, and the find-command outputs should match exactly. A clean build of the tests and the benchmark confirms that no reference to the old names remains.